Deciding whether a row field needs quoting walks the field one character at a time, which is slow for long descriptions. It should decide faster while quoting exactly the same fields as now. The row-formatting code and its header declaration should also be rewrapped to match the project's wider line-length limit.

Today `NeedsQuotes` returns true when the field starts with a double quote. Otherwise it loops over every character and returns true on a comma, line feed or carriage return. Every byte costs three comparisons and a branch, and descriptions are the long fields. I plan to search for each of the three bytes with `std::memchr` over `field.data()` and `field.size()`, which the library can usually do many bytes at a time. That reads the field up to three times when nothing matches, but each pass is cheap. I reject `strpbrk` because it stops at an embedded NUL, which a `std::string` may hold. I also reject `find_first_of`, which is usually a plain per-character loop. I add an early return for an empty field, since `front()` on an empty string is undefined. `<cstring>` has to be included.

The `FormatRow` signature and its `reserve` expression are only rewrapped, and the header declaration gets the same rewrap. Tests should pin down the following. An empty field stays unquoted. A leading quote is quoted. A quote elsewhere, on its own, is not. A comma, LF or CR at the first or last byte is caught, and so is one after an embedded NUL.